When an operation code is posted on two different slips and one of the postings is revoked by a credit, the operations list shows the wrong date. It can show the date of the revoked posting instead of the one that still stands. A credit should take off only the posting on its own slip, so that the date shown is the real operation date.

Today a credit for an operation seems to be netted against the operation code as a whole, not against the posting on its own slip. Take 92920 posted on OR1 on 03/08 and on OR2 on 03/10, with OR2 then revoked. The shown date should be 03/08, but the credit can wipe out the wrong posting. If OR1 is the one revoked instead, the standing posting is OR2's and the date should be 03/10. The fix belongs in the T-SQL procedures under sqlserver/, which should match a credit to its Refnum. Probably only the procedure that builds the operations list needs a look. Handling this on the client side would split the logic away from the procedures.

The embedded test server does not load those procedures yet. So I am adding the test as DISABLED_AnOperationsCreditComesOffItsOwnSlip in PartialCreditsTest, and it waits until that loading exists. The test pins both directions in one fixture. It bills both slips and revokes OR2. Then it moves the negative line to OR1 with an UPDATE on billing.tbBillDailyBill and expects the other date.